The fallback body-size limit is named kDefaultBodyLimit, but it is not a general default. Tiles and Etopo2 images have limits of their own, and this one covers only all other fetches. The name misleads readers of the options comment, the receive path and the tests. It should be renamed so that it says which fetches it covers.

The comment on HttpOptions::max_body says that when the field is unset, the limit is the one for what is being fetched. Tiles use kTileBodyLimit, Etopo2 images use kEtopo2BodyLimit, and everything else uses kDefaultBodyLimit. receive_into falls back to kDefaultBodyLimit when max_body is empty. "Default" suggests it governs every unset case, which is wrong. I am renaming it to kOtherBodyLimit in the comment, in receive_into, and wherever it is declared, which I still need to find. Other references across the project probably exist, so I will grep for them. Only the name changes, not the value.

In the test, the "big" server sends a body one byte over this limit with options() and expects the message "Error: 27 in body over 1048576 bytes". That expectation stays as it is. It confirms that the renamed constant still holds 1 MiB and that the rename did not change behaviour. Only the constant's name in that test needs updating.